The two skin tests that check the module loader have a blind spot. One checks that the skin module's file in the program folder is never reopened after its check. The other checks that a library swapped in under the module's name is never loaded. When an earlier test in the same run has already loaded the module, every later load just returns that first handle. Both tests then watch a load that never happens and pass for nothing. They should always watch a real first load, and fail loudly if nothing was loaded.

At present `查看之后不再打开文件夹里的模块` writes the skin library and sets an inotify watch on it from the post-check hook. It then calls `加载皮肤(6)` and expects no open or read events, the right palette colour, the module length, and no trace of `库文件()` among `已载对象()`. `查看之后换上的别的库不被载入` loops over replacement contents. For each one it resets the file, style sheet, palette and font, swaps the file from the hook, loads, and expects the call count to be `之前次数 + 1`, the swapped file to be absent from the loaded objects, and `dlopen` with `RTLD_NOLOAD` to find nothing. All of this happens in the shared test process.

That shared process is the flaw. Once any earlier test has loaded the module, later loads reuse the first handle, so the path these tests are meant to watch may never run. Nothing opens the file, so the inotify check passes. A swapped library is never mapped, so the `dlopen` check passes as well. The tests assert the right things about a load that did not occur.

A per-test reset cannot undo a library already mapped into the process. So I want each check to run in a fresh process, and gtest's death tests already give me one. I'll wrap the body in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. The comment will say that death tests run in the "threadsafe" style, where the child re-executes the binary instead of forking the current state. That is what makes the load in the child a first load, so I still need to confirm the style is actually set where the test binary configures gtest. The catch is that a death-test child reports no results of its own. A failed EXPECT inside it would just vanish. I'll install a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS` around the check. After the check I'll print every failed part with its file, line and message to stderr, which the parent shows, and turn any failure into exit code 1. The child leaves through `std::_Exit` so that no Qt or static teardown runs after the verdict.

Inside the intercepted scope I'll also count `已载对象()` before the check and `EXPECT_GT` the count afterwards. The message will say the module was already loaded. This guards the child itself: if something in setup loads the module early, the test fails instead of passing vacuously again. ASSERTs inside the lambda and inside the hook only return from their own function. Their failures are still recorded by the interceptor.

In the swap test, each iteration's child probably starts from its own fixture setup. In threadsafe style the earlier iterations' death tests are skipped in the child, so the manual resets of the file, style sheet, palette and font can go. For the same reason the call count becomes simply `EXPECT_EQ(问模块().次数, 1)` instead of a delta. The remaining body moves into the lambda unchanged. `SCOPED_TRACE(c.名)` stays in the parent, where it labels a failed exit.

What the tests should pin down is unchanged in substance. After the check, the file is not opened or read. The palette and module length match skin 6. A swapped-in library is neither in the loaded list nor resolvable with `RTLD_NOLOAD`. The difference is that all of this must now be observed on a load that provably happened. New includes are `gtest/gtest-spi.h` for the interceptor and `cstdio` for the stderr report.